Checkpoint tests create scratch directories through a helper declared next to the synthetic-checkpoint code. Other tests already use a shared temporary-directory helper. Having both is duplication. Tests should use one common helper, and the resident writer's failure test should also confirm that no file descriptor is left open.

The synthetic checkpoint header declares `TemporaryDirectory`, a non-copyable type. Its constructor calls `mkdtemp` on a "morva-test-XXXXXX" pattern under the system temp path and throws on failure. Its destructor calls `remove_all` and ignores errors. It offers `path()` and `join(name)`. The shared `morva::testing::TempDirectory` in Support/TempDirectory.hpp covers the same need, so I am removing the local class and its definitions instead of keeping two helpers that could drift apart. I will not add a forwarding alias. A clean cut-over makes every caller include the shared header.

Callers change from `join(name)` to `dir / name` and get the result as a `std::string`. This affects `PlannedCheckpoint::snapshot`, the index-loader `Snapshot`, the layout-validator test, the resident-writer tests and the checkpoint directory test. Any other user of `morva::test::TemporaryDirectory` still needs a look. While I am in the resident-writer failure test, I will compare `openDescriptorCount()` before and after the encoding failure, so a leaked descriptor shows up.